When the serial device disappears in the middle of a command, for example because the USB adapter is unplugged, the command-line tool should end promptly instead of hanging or reporting a vague failure. It should exit with the port exit code and say on stderr that communication is offline, that the port is gone, and why the system says so. For a write, it should also tell how far it got (words written, restart answered, not verified), so the user knows the device's state.

The end-to-end suite already runs the CLI against a simulator and pins other failures, such as a silent controller ending with the no-answer code inside a time bound. A port that vanishes is a different failure: the device is gone, not just silent. The CLI should map it to ExitCode::Port with a message of the form "Communication is offline: the port <name> is gone: " followed by the system's reason. I want a test that kills the simulator at a moment taken from the wire, and that checks the process actually ends within kCommandMs. If it does not end, the test kills it so it cannot leak.

I drive this from the wire instead of from timers because that makes the kill point exact. For write with --no-backup, I kill right after the first "M 52", the restart request. Then the CLI has to report "All 22 settings words were written; the restart was answered; the settings were not verified." For watch, I wait for the fifth "M 44", so polling is well under way, and I only require the offline line, not a summary. A table of cases with SCOPED_TRACE keeps both paths in one test. Each case starts a fresh simulator and its own map file folder.

On the implementation side, the port layer probably needs to turn a resource or removed-device error into a distinct "gone" state. That state must reach the command's error path with the system's error string, and write's progress report must include the disconnect case. Those parts still need a look. The test pins the exit code, the offline text with the port name, and the write's progress sentence.